When a mapping value or a sequence item is empty, the block emitter writes a trailing space after the indicator: an empty value comes out as "e: " and an empty item as "- ". That leaves trailing whitespace in the output and does not match how such documents are usually written. The emitter should end the line right after the colon or dash.

Today, writing an empty value in block style gives "e: " followed by the line break, and an empty sequence item gives "- " followed by the line break. The separator space goes out before the emitter knows there is nothing after it. I want the indicator to end the line directly, so the output becomes "e:" and "-". The test ValuesOfEveryKind in this file has to expect that for both the mapping entry and the sequence item. The other expectations in it should stay as they are: "n: null", "m: {}" and "s: []  # c" still carry their space because something follows the indicator.

This test file also builds YamlItem with aggregate initialization, and the item helper fills every member positionally. YamlItem is probably getting a new trailing member, likely layout or position data tied to the source-layout work in the builder and the emitter. So the helper can take one more value-initialized field, passed as {}, though the initializer would still compile without it, since a trailing member left out of aggregate initialization is initialized from an empty list. The test should pin down that empty values emit without trailing whitespace. It should also confirm that non-empty neighbours still get their separator space.